When NewFileMaker::Hold keeps a folder open so that the new files inside it are then created by name relative to that folder handle, the handle has only been asked for read-attributes access. Creating or opening files through it as a root can fail where a normal path lookup would succeed. The held folder should work as a lookup root the same way a folder along an ordinary path does.

Hold opens the folder with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read and write but not delete. That sharing is what keeps the folder from being renamed or removed while it is held. The handle is then checked with ReadAttributes and ReachedByItsOwnPath, and a reparse point is rejected. The files are later looked up by name from this handle, passed as NtCreateFile's RootDirectory. A relative open like that needs the root handle to carry traverse access, the same as a folder crossed on a full path. With read-attributes alone, the lookup can probably be refused, at least where traverse checking applies.

The fix is to ask for FILE_TRAVERSE as well, which is the access the lookup needs. I am not widening to FILE_LIST_DIRECTORY or generic read, because nothing here lists the folder. The share mode and flags stay as they are, so the hold against delete is unchanged. I still need to check that the later NtCreateFile call really passes this handle. A test should create a file through the held folder, including on a folder where the caller has traverse rights but no read rights on the contents.